Several processor test suites, including the MIDI-learn and automation-undo tests, each carry the same hand-written setup: wait for the parameter registry to settle, pump the message loop, then clear undo history. These copies can drift apart. The tests should share one settled-processor starting point.

Right now ProcessorMidiLearn derives from ProcessorFixture and overrides SetUp. Its override calls the base SetUp, asserts that runUntil sees registrySettled(processor), runs the message loop for 20 iterations and clears the undo history. AutomationUndo has the same override line for line. Any change to what "settled" means would have to be made in every copy. The shared state-test header already has a free helper that waits on registrySettled and pumps the loop, but it does not clear undo history. Making each fixture call that helper would still leave a SetUp override in every suite.

So I'll put a SettledProcessorFixture in the shared header. It derives from ProcessorFixture and holds the same SetUp body. The header then has to include support/ProcessorFixture.h, and both test files can drop their own include of it. ProcessorMidiLearn and AutomationUndo will derive from the new fixture and keep their helper members. The steps must stay in the same order so the undo history is cleared after the asynchronous update runs. The existing learn and undo tests should pass unchanged, and that shows the behaviour is preserved.